When records inside a data pack are rewritten in place, the new file has the same layout as the old one but whole stretches of new bytes. The delta still covers those stretches with copies from the old file, and nearly every byte of them differs. Each few differing bytes cost a difference word, so these stretches come out larger than if the new bytes were simply stored as literals. I want such stretches encoded as literals, so the delta stays close to the size of the new data. Files with only scattered small changes must not get larger deltas.

Right now ComputeDelta builds `merged`, a list of records in new-file order. Each Op has a copy part (new_pos, old_pos, copy_len) followed by extra_len literal bytes. A copy pays a difference word for every few bytes that differ. Matching and merging only care whether the old and new regions line up, not how much they agree. So when a fresh record of about a kilobyte sits where an old one was, the surrounding copy simply runs through it, and almost every 4-byte unit inside it becomes a difference word. Storing those bytes as literals would cost less.

My plan is one cleanup pass over `merged`, after the merge and before the check against kMaxExecutableCopies. Splitting a copy adds records, so the count has to be taken from the final list. I could instead teach the matcher or the merge step to stop at such regions, or build a real cost model for copies against literals. But the scan works on segments, and only the finished records show a whole stretch that is dense with differences. A simple density rule is also easy to reason about. The rule looks at 16-byte blocks (kDenseBlock); a block is dense when at least 13 of its bytes differ (kDenseDiffer). A run of dense blocks becomes literals only when it is at least 64 bytes long (kDenseRun). Sparse edits, such as a changed word at a block edge, never reach 13 of 16, so those copies stay as they are.

When a run qualifies, I widen it byte by byte out to the last differing byte on each side. This keeps the copies before and after it as clean as possible. The widening to the left stops at `done`, the point already emitted for this copy, so pieces never overlap. The widening to the right stops at copy_len. Any tail shorter than a block is not scanned. If the run starts exactly at `done`, no empty copy piece is emitted before it. What is left of the copy after the last literal keeps old_pos + done, and the op's own extra_len follows as a literal piece.

To turn pieces back into records I need the same logic that Reassign already has. So I move the Piece struct out to namespace level and pull the record-building loop into ToRecords, which Reassign then calls. In ToRecords, every copy starts a record. A literal joins the previous record when it starts exactly where that record ends, and otherwise it opens a record with no copy part. That handles a new literal that ends right where the op's extra_len begins, and a file that starts with literals. I rebuild `ops` only when something actually changed, so untouched inputs keep their exact records.

Applying the delta should not need any change, since the output is still ordinary records covering the new file. I will still look at whether the record limit check and the executable path react sensibly when the record count grows.

For the test, I take the 200-kilobyte-class buffer `a` and write eight 1024-byte random blocks into it, 24000 bytes apart, starting at offset 5000. The delta size should stay within 8 × 1024 bytes plus a small overhead, relative to the input. The existing cases, especially "words changed at block edges and at the end" and "bytes changed here and there", should keep their current bounds. That shows sparse differences are still encoded as copies.